Every tick, twice a second, looks at every goal in the list just to find the few whose clocks run. With a long list this is wasted work on each tick. A tick should look only at the running goals, and it must still count exactly those. That has to hold when clocks start or stop between ticks, when a goal that is already running joins the list, when goals are removed (which moves the positions of later goals), and when the list is cleared.

Today TickGoals walks the whole GoalList by index and skips each goal that is not running, so every tick costs the length of the list. I want the list to keep the indexes of its running goals and rebuild them only when something could have changed them. The list itself changes only in Append, Remove and Clear, and each of those can mark the cache stale. A clock changes in Goal::ToggleRunning, and a Goal has no link back to its list. A goal can also be toggled before it belongs to any list, for example one started by a read that is not yet the list's. So a per-list notification does not fit. A global counter that ToggleRunning bumps is simpler: the list remembers the counter's value when it built the cache and rebuilds when that value differs. Any toggle anywhere costs one rescan, which is cheap next to scanning on every tick.

TickGoals has to take a copy of the indexes, not a reference. A time's-up answer from the host can start or stop clocks or change the list, and a later GetRunning call then rebuilds the cached vector while the loop is still using it. For the same reason the loop checks each index against GetCount and checks IsRunning again before it touches a goal. GoalList::Copy probably has no remaining caller, so I will drop it after checking.

The test should go through the awkward cases in order and compare every goal's remaining seconds after each tick: a clock stopped while another starts, a goal appended already running, and a remove before a running goal that shifts its index. It should end with a Clear that leaves no running indexes.